When someone types a very large run area (or share) into the manure slab form, the stored value is read as a 32-bit whole number. A figure past that range wraps round, and the slab sizing can come out negative or otherwise nonsensical. A mistyped huge area should size a correspondingly huge tank, growing with the area and never going negative. A value too large for any whole number should be refused with a conversion error instead of silently producing garbage.

Right now wholeNumber rounds the stored value with std::nearbyint (ties to even) and then casts the result straight to int. PlitaInputs holds G2, G3, H1–H3 and U1–U3 as int. An area like 3e9 m² does not fit, so the cast is undefined and in practice wraps, and the sizing that computePlita does from these fields goes wrong. I'll widen wholeNumber to return qint64 and widen those input fields to qint64 as well, which covers any area someone could plausibly mistype. Clamping would hide the mistake, and a double would lose the whole-number reading the save command uses. The chk flags are only 1 or 0, so they stay int with an explicit narrowing cast in plitaInputsOf.

Even 64 bits has a ceiling. Converting a double at or beyond 2^63 to qint64 is also undefined, so I'll check the rounded value's magnitude against 9223372036854775808.0 before the cast. Written as a negated less-than, the check also rejects NaN and infinities. In that case it throws kes::ConvertError with the value in the message. Empty, null and empty-string values still give 0. The header comment needs to say it throws. For tests, the data table should move to qint64 and add ±3e9, which must round-trip. A separate test should check that 1e19 and -1e20 throw. Another should put 3e9 into G2 and G3 and confirm the liquid manure and slurry results grow linearly with the area and stay positive.